The JPEG file decoder can only decode a whole picture at full size, in a chosen format, optionally as BGR. Users want more: scaled-down output at 1/2, 1/4 or 1/8, a cropped region, EXIF orientation applied, and a choice of how chroma is upsampled. These options belong in the decode parameters struct, and the existing tests and callers must keep building and behaving as they do today once the struct grows. Callers should keep getting the old behaviour unless they ask for an option.

Today the decode-parameter struct holds three fields: outputFormat, bgr and maxPixels. The file-decode tests build it with positional brace initialisation, for example {VEXA_RGB8, bgr, 0} in OutputLayouts, {r.format, false, 0} in the refusal loop, and {VEXA_RGB8, false, 227 * 149 - 1} in PixelLimitStopsBombs. I am adding fields for scaleDenominator, a region (regionX, regionY, regionWidth, regionHeight), applyOrientation and an upsampling enum. Once I do, positional initialisers stay fragile. They tie each value to its place in the struct, and they probably draw missing-field warnings. The struct's own comments say zero means the default ("1 (or 0) the full size", VEXA_UPSAMPLING_DEFAULT = 0, maxPixels 0 for the default limit).

So in every test I value-initialise the struct with {} and then assign only the fields the test cares about. Every new option then stays at zero, which means full size, the whole picture, no turning and default upsampling. The tests keep checking exactly what they checked before: BGR layout, the refused formats and pitches, and the pixel limit being one below versus exactly 227×149. The same rewrite is needed in the other callers, namely the file wrapper class, the memory-measuring tool, the threaded decoder and the fuzzer.

The tests here are not meant to change meaning, so each expectation stays as it is. New behaviour needs its own coverage. The fuzzer gains a decode with options that must succeed wherever the plain 8-bit decode does, unless it reports a corrupt bitstream. Dedicated tests of scaling, regions and orientation against the output size the API reports are probably still needed.